Two tests for the spin editor, LeavingAnEditorLeftAsItOpenedRaisesNothing and TypingAfterAClickReplacesTheValueShown, each carry the same block of branching code. That block builds a value control of one of three families: the painted slider, the painted spin edit and the light slider. Having the same selection written out twice makes the tests harder to read, and the two copies can drift apart when a family changes. I want each test to build its control in one short, clearly named step, with every family still covered exactly as it is today.

Both tests loop over cases that carry a family number, and each writes out the same if/else chain. Family 0 gets a TGHSlider, family 1 a TGSpinEdit, and anything else a widgets::TAdobeSlider, each parented to the local QWidget. The result is stored in a widgets::TSpinValueCore pointer that starts as nullptr. Nothing differs between the two copies, so the duplication is pure noise. Other files in this round are getting the same tidying, such as shared test helpers and message functions folded together.

I'll move the chain into a small free function in the test file. It takes the family by value and the parent by reference and returns the TSpinValueCore pointer. A comment above it names the three families, so readers no longer have to decode the numbers at each call site. The order of checks stays exactly as it is, with 0 first, then 1, then the fallback. Any value other than 0 or 1 still produces the light slider.

The parent keeps ownership of the widget, so nothing changes about lifetime. I'll leave alone the second control in the first test, the "other" one built with a ternary on family 2. Its shape is different: it only distinguishes the light slider from the rest. Forcing it through the helper would change which widget it builds for families 0 and 1.

No new test is needed. The two existing tests must keep passing for all three families, and that is the check that the helper builds the same widgets as before.